The data file is moving off write-ahead logging, so every commit now lands in the file itself and is fully synced to disk. The benchmark has no way to show what storing a change costs. It needs a commit measurement, runnable on its own with `--only=commit`.

The benchmark driver keeps a fixed table in `benchCases()` that maps names to measurement functions: load, filter, sort, listview, backup, import and restore_all. `printUsage()` repeats those names in the `--only=` help text. None of them times a single write. The store now uses the rollback journal with `synchronous=FULL`, which trades the old WAL plus `synchronous=NORMAL` speed for a data file that alone holds every commit. That trade makes per-commit latency the number worth watching. Without a case for it, a slowdown in ordinary editing would go unnoticed.

I'll add a `"commit"` entry pointing at a `MeasureCommit` function. It lives in a new store-measurements header rather than the memo-tree one, since it exercises the storage layer, not the tree. Its signature probably has to match the other measure functions so it fits the same table. I'll also add "commit" to the usage text so the help stays accurate. It's worth checking that `--only=commit` picks just this case.